When several document roots are passed as BASEDIR and one of them is not a directory (removed, replaced by a file, or swapped for a link mid-run), the whole command line is refused with exit 2 and no site gets cleaned. One owner can therefore stop everyone else's clean-up. A user's root that is a link into root's tree is already skipped, but the run still exits 0. What is wanted: leave the bad root out, report it as a run error in the output and the log, count it as a root not reached, exit 1, and go on cleaning the others. Refuse only when no BASEDIR is usable at all.

Today realMain walks opt.baseDirs, makes each path absolute and resolves an administrator's links. When evalSymlinks reports errUnsafeLink, it writes a line to stderr and continues. When a path is not a directory, it writes "BASEDIR not a directory" and returns 2 right away. So one bad entry aborts every root, and a refused user link leaves no trace in the run's report. The hostile test shows why this matters: an attacker who moves its site root away at the wrong moment makes the whole invocation refuse, and the victim's roots go uncleaned.

My plan is to gather the refused roots in a new vector, refusedBases, that holds report text. Each entry uses a "left out:" wording with the path quoted. Both the not-a-directory case and the user-link case feed it, and both keep their current stderr line. I considered returning 2 only on the first failure, or warning on stderr without an error, but both are wrong. A root that goes unscanned is a real gap in coverage, so it has to show up as a run error and give exit 1. It should not be just a warning. Only when bases ends up empty and something was refused do I return 2. That keeps the old answer for a command line that names nothing usable, and it returns before any output, so stdout stays empty.

The errors must reach the report. At the clean-up run step I fail(r, error::make(text)) for each entry and set r.rootsRefused. The summary's roots counter then reads 1/2 instead of 1/1. That probably means the reporter has to add rootsRefused to the denominator. It also must not use the "were not reached within the budget" wording for these roots, so the reporter's phrasing needs a look. quote comes from base/text.hpp, which I need to include. The hostile test has to accept either left-out message with exit 1, and it must still expect a summary every time.

In the driver test I'll pin down several things. First, a file next to a link to a real site: exit 1, the exact stderr line, the ERROR line in stdout, the site still scanned, roots=1/2, no budget wording, and the ERROR in the log file. Second, the user-link case now exits 1 with roots=1/2. Third, only the user link given: exit 2 with empty stdout.